Windows created by the game always show the desktop's default icon. Asking for a numbered icon resource returns the same generic handle as the system icons, and a window class forgets whatever icon it was registered with. The content step already writes the game's icons as small PNG images into the run folder, keyed by resource number, so a class registered with a numbered icon should show that image on its window. When the image is missing or unreadable, the default should stay and nothing should fail. Tests also need a way to see which icon a window is showing.

Today LoadIconA ignores its name and returns the one shared g_icon for every request. The class record holds only a name, a window procedure and a cursor, and RegisterClassExA drops wc->hIcon. CreateWindowExA therefore has nothing to put on the SDL window, and the desktop picks its own icon. To fix this, a handle has to carry its resource number, the class has to keep that handle, and window creation has to turn it into an SDL window icon.

A Win32 resource name is either a small integer passed as a pointer or a real string pointer. In LoadIconA I treat a value from 1 to 0xffff as a numbered resource and anything else, including 0, as a named system icon that still gets the plain g_icon. For numbered ones I give out one HICON__ per id and keep it in a vector of unique_ptr. Repeated calls with the same id then return the same handle, and the addresses stay put when the vector grows. The id goes into the handle's existing unused field. This is simpler than a separate map from handle to id, though the field name is misleading, so a comment should say what it holds.

The image is read when the window is created, not inside LoadIconA. If the file is missing or bad, the window simply keeps the default icon and LoadIconA never fails. The path is "Icon/<id>.png", relative to the working directory, which is the run folder. For decoding I use a private copy of stb_image, built static and PNG-only, instead of going through the texture loader. The static build keeps its symbols from clashing with any other stb_image implementation in the program. It also keeps this file free of texture-loader dependencies. I should still check that the include path reaches stb_image.h from this target.

The new helper SetClassIcon returns 0 in several cases: a null icon, the shared g_icon, an id of 0 or less, a decode failure, or a failure to create the surface. I force four channels and wrap the pixels in an RGBA32 surface with pitch width * 4. That surface does not own the pixel buffer, so the order matters: set the window icon, free the surface, and only then free the stb buffer. SDL_SetWindowIcon is expected to copy what it needs. On success the helper returns the id.

Other pieces need small changes too. WindowClass gains an icon field, and RegisterClassExA stores wc->hIcon in it. Win32Window gains an iconId set at creation. A test hook, Win32TestWindowIcon, reports that id for a window, or 0 for an unknown handle. It needs a declaration in the test header. Since g_resourceIcons lives for the whole process, I should check whether Win32TestReset needs to clear it. Handles that are kept for the life of the process match how real icon resources behave, so probably not.

The test should work in a temporary directory and create an Icon folder holding a tiny valid PNG named 101. It then registers two classes, one using icon 101 and one using icon 102, which has no file. For each class it checks two things: calling LoadIconA again with the same id returns the same handle, and the window reports 101 for the first class and 0 for the second. That covers the success path, the missing-file fallback and handle identity in one go.